The platform file helpers do not agree on how they report failure. read_all returns a bool and leaves errno to be read, while write_all returns the errno. Callers that need a write which survives non-blocking descriptors, or that need to know how much went out, keep their own loops. Closing a descriptor is also done by hand everywhere. One set of helpers should do all of this: return 0 or an errno, write everything or report what was left unwritten, and close descriptors on their own.

Today read_all returns false and leaves the caller to read errno, which is easy to clobber before it is looked at. write_all loops over EINTR and short writes. On EAGAIN, though, it returns the error, so a descriptor in non-blocking mode fails outright. The record channels keep their own copy of the loop, which polls for POLLOUT and hands back the unwritten remainder. Standard error output has a third, simpler loop. Journal code calls ::close and ::open directly on raw ints.

I will make read_all return 0 or errno. I will move the channels' loop here as write_rest, which takes the string_view by reference so that a caller which trims a torn record can see what did not get written. write_all becomes write_rest on a copy. A write that takes nothing now yields ENOSPC here, not EIO as the channels' copy had it. That matches the documented write_all contract, and the channels will now see ENOSPC too. I want one owner type for descriptors rather than scattered close calls. Its close() releases first, so a second call does nothing. EINTR from close is treated as success, because on Linux the descriptor is gone anyway, and retrying could close a descriptor that another thread has just reused. The destructor ignores the result. Callers that care call close() themselves.

The channels must capture the file name before they give up the descriptor, since the failure report used to depend on the descriptor still being in place. Every caller of read_all needs a look to check that it no longer treats the return as a bool. Tests should pin down that a pipe in non-blocking mode gets the whole text written, that rest holds the tail after an error, that a zero-length write gives ENOSPC, and that close() twice returns 0.